If two menu choices are queued before the first one runs, both run. This happens when a busy program receives two F2 presses close together. A game can then start inside another game, or a dialog can open on top of itself. Each queued choice should run only if it could still be picked at the moment its turn comes.

Each menu action's triggered signal queues a call to ui::frmPulzan::Click(item) through QMetaObject::invokeMethod with Qt::QueuedConnection. The queueing is there so a game does not run inside the menu's own mouse or key handling. The problem is that the queued lambda captures only the item and never re-checks anything. If two triggers arrive before the first queued call runs, the second fires unconditionally. It then runs inside whatever the first one started: a nested game loop or a modal dialog. Disabling the action after the first choice does not help, because the second call is already queued.

My fix is to capture the QAction too and check at run time that a->isEnabled() is still true and that QApplication::activeModalWidget() is null. I recheck when the call runs rather than guarding at trigger time, because the state that matters is whatever exists when the queued call actually executes. I still need to check that Click, or whatever it calls, updates the enabled flags while a game is running. Otherwise the isEnabled check does nothing during play. A test should queue two triggers for the same item and confirm that Click runs only once. It should also confirm that a choice is dropped while a modal dialog is active.